The short totals for a narrow window show sizes through Qt's data-size formatting. For values just under a unit boundary this produces "1,000.0 kB" where "1.0 MB" is wanted. The transfer meter already avoids this, so the short totals should read the same way.

Right now formatShortTotals builds each line with locale.formattedDataSize(bytes, 1, DataSizeSIFormat) directly. Qt chooses the unit before rounding to one decimal, so 999,990 bytes comes out as "1,000.0 kB". TransferMeter::dataSize already fixes this. For each unit from 1 MB up to 1e15, a byte count at or above unit minus unit/20000 and still below the unit is bumped to exactly that unit. The test is written so that no product can overflow. I'd rather not copy that loop a second time. I'll move it into the totals code as a formatDataSize(bytes, locale) function, declared in the header with the locale defaulting to QLocale(). TransferMeter::dataSize then just calls it, and its header comment gets updated to say so.

The locale parameter matters because formatShortTotals is handed one. The meter keeps using the default. Note that the loop starts at the MB unit, so nothing is ever bumped to exactly 1,000 bytes. A test should pin 999,990 bytes as "1.0 MB". It should also cover a value just below the threshold staying in kB, and a zero count, which shows no size at all.